Setting one height for a run of rows is slow when the rows in that run already have their own records. This is common after a template row has been expanded, because each copy carries the template's record. Heights over such runs should be written quickly, with the same results as now: every row in the run gets the height, rows outside keep theirs, and no duplicate records appear.

Right now `TsWorksheet::WriteRowHeights` clamps the end of the run to `last`. When `FRows.AnyIn(AFirst, last)` is true, it calls `WriteRowHeight` once for each row of the run. Each of those calls probably does its own lookup, and may insert into the list. For a long run where every row already has a record, that is a lot of repeated work for what is really one pass over a contiguous stretch of the list. The record list is sorted by index and holds one record per row. So if the number of records whose index falls between `AFirst` and `last` equals the length of the run, those records are exactly the run's rows, and they sit next to each other.

I'll give the list a way to report the position of the first record at or after an index, based on its lower bound. I take that position for `AFirst` and for `last + 1`. If the span between them matches the run length, I set `Height` in a single walk and return. Otherwise I keep the per-row loop, so runs with gaps still get their missing records created. Because `last` is clamped below `UNASSIGNED_ROW_COL_INDEX`, `last + 1` cannot wrap. The test should cover four cases: no existing records, all rows existing, only some existing, and records extending past both ends of the run. In each case it should confirm the run's heights, that rows outside the run keep their heights, and that the run ends up with exactly four records.